Windows that read the card adapter (card identification, cardholder editing, programming a memory key) each poll the reader themselves with a timer on the window thread, and each handles reader errors and adapter news in its own way. Adapter work should run off the window thread so a slow or silent adapter cannot freeze the window. The windows should share one way of getting their poller and showing its news and errors.

Today the adapter-news helper takes the window, a TReaderInterface and the window's polling QTimer. It reads the news from the reader and stops the timer while the message box is up. Each dialog makes its own reader through CreateConfiguredReader, catches VyrError itself, and on a timer tick calls ReadNewCard, stopping the timer for good on an exception. All of that runs on the window thread. I want one function that makes the configured reader and hands it to a TCardPollerLink. The window thread should only do the part of making the reader that needs no adapter. The poller is a child of the window named "CardPoller", so it goes away with the window and tests can find it by that name. The function also wires adapter news and reader errors to boxes shown over the window, and an error ends polling for good. If making the reader fails, for example with "No valid reader" or "Unable not load TMEX library", it shows the error and returns null, and typed numbers keep working. Starting to poll stays with the window, because it connects CardRead first.

TellAdapterNews then takes a TAdapterNews value rather than a reader and a timer. The poller itself holds off looking again until the box is closed. Each dialog drops its timer and its Reader member, the cardholder dialog also drops its failed-once flag, and each gains a CardRead slot. That slot has to skip a number already shown, so a card left lying on the reader is handled once. Tests should check that no poller exists when the reader cannot be made, that a reader error stops polling for good, and that a card left on the reader is looked up only once.